Both run modes currently reset totals, prepare run files, set the interactive flag and then clean up, without ever looking at any files. A run should collect the files from the configured areas into an ordered list, so that later duplicate detection has something to work with.

Today RunNonInteractive and RunInteractive do the same things in the same order. They call ResetRunTotals and PrepareRunFiles, clear RunTotals.Aborted, set RunOptions.Interactive, and go straight to RemoveRunFiles. Nothing between setup and cleanup does any work. The missing piece is gathering the candidate files. I plan to build the file list from the areas, sort it, and do this after the interactive flag is set and before RemoveRunFiles. That way the run files exist while the list is built, and cleanup still comes last.

Both entry points need the same two calls. I'll add them to each function directly instead of folding the functions into one, since they probably grow apart later. Building a list only makes sense if the areas are valid, so the program entry point should run CheckAreas after LoadOptions. A test should confirm that the list is built and sorted in both modes, and that RemoveRunFiles still runs last. It should also cover an empty area set.